A Transaction guard currently trusts a simple open flag and calls the connection's rollback once whenever it is rolled back or destroyed uncommitted. If its level has already ended some other way, such as a revert, an explicit rollback followed by a new begin, or a disconnect, the guard rolls back a level that isn't its own. If levels opened inside it are still open, it ends only the innermost one. Guards should end exactly their own level, including any levels nested inside it. A guard whose level is already gone should report itself closed and end nothing.

Today the constructor calls connection_.begin() and records nothing about which level it opened. The destructor and rollback() each call connection_.rollback() once, and close() only checks and clears open_. So the guard acts on whatever the innermost level happens to be. After a manual store->rollback() and store->begin(), its destructor would kill the unrelated new level. After a revert or disconnect it would roll back an enclosing level or fail. Commit has the matching problem: it would commit an inner level while the guard believes it is committing its own.

The connection is the only thing that knows its level structure. So I'm relying on two queries on HistoricalConnectionBase: innermost_transaction_level(), which gives the innermost open level's identity, and is_transaction_level_open(id). Identities are never reused by one connection object. The guard stores the innermost identity right after begin() and replaces open_ with closed_. is_open() becomes "not closed and my level is still open". Rolling back means looping connection_.rollback() while my level is open, which ends any nested levels with it. If a rollback leaves the innermost level unchanged, the loop throws UsageError instead of spinning forever. close() marks the guard closed and throws if its level has already ended. For commit it also refuses, without closing, while an inner level is still open, so the caller can fix that and retry. Comparing the operation name to "commit" is a bit crude but keeps one close() helper.

The destructor keeps its existing catch-and-log path. The unchanged part of commit() still calls into the connection after close(). The test should show four things: a reverted inner guard reads not-open and its commit throws; a guard whose level was replaced by a fresh begin leaves that new level alone; the outer guard stays open and commits; and after a disconnect both guards read closed and nothing is written.